When a command is being modified and F11 or F12 (find previous/next) is pressed, the search should not move away and lose the half-typed change. The edit, its text and the shown program should stay put. The status line should tell the user to finish the edit first.

The find test already checks that F12 from the body moves to the next match, showing "Global Commands" and selecting "open <app>". Nothing yet pins down what happens when the user presses one of these keys while a change is open. Probably the find jumps anyway, which would drop or leave behind the typed text. Spoken tab and menu switches get the same guard with the FinishEditFirst text, so the find keys should use that same message rather than a new one. That way every way of leaving the shown command explains itself the same way.

For the test, I extend findAgainAndPreviousRunToTheEnds. I click "modify", move the cursor to the end of Text1, type "x" and press F11. Then I check four things. Savechanges is still enabled. The body still ends with 'x'. Text2 still reads "Global Commands". The last status line equals FinishEditFirst.